The mission-arrival tests still index game state with bare numbers. They write the body name as BodyText[...][1] and the faction logo as FactionText[1][5]. They set the targeting computer to 5 and pick skills by writing SkillOwned[16] and SkillOwned[20]. A reader has to know what each slot means, or trust a comment, and a renumbering of a table would quietly break these tests. The rest of the codebase is moving to named slots and ids. This test file should read the same way and keep testing exactly what it tests today.

The MissionArrival fixture names bodies through BodyText[3][n][1] and sets the faction logo through FactionText[1][5]. Two tests set PlayerShip[ship::kTargeting] to the raw value 5. The reward-skill test sets SkillOwned[16] and SkillOwned[20], and only its comments say these are Rewards and Legendary. The code under test already has names for all of these. The rules side now calls state::OwnsSkill with kSkillRewards, kSkillLegendary and friends from state/skills.h, and the logo lookup there reads faction_text::kLogo. Other test helpers already write body_text::kName, faction_text::kLogo and equipment ids such as kMissileArrowMk2. Keeping bare numbers here leaves two vocabularies side by side. If a slot ever moves, this file would silently test the wrong field.

My plan is a straight substitution with the same values and the same behaviour. The logo slot becomes faction_text::kLogo and the body-name slot becomes body_text::kName. The targeting value becomes kComputerSpySensors from state/equipment_ids.h, and the skills become kSkillRewards and kSkillLegendary from state/skills.h. I need those two includes. I'd like to keep the file's remaining numeric inputs, such as the mission types passed to Mission(), the type 19 skip and ship::kBody values, as they are for now. Renaming them too would widen the change. Mission type 19 is only special-cased with a comment, and converting it is probably a separate step.

The main risk is picking a constant whose value differs from the literal. Before I swap anything I'll confirm a few values. kComputerSpySensors must equal 5, or the targeting computer changes and the analysis/spy missions may stop completing. kSkillRewards must be 16 and kSkillLegendary 20. faction_text::kLogo must be 5 and body_text::kName must be 1. The other constants are only names, so if any value differs the tests set different slots than they do today. For example, the reward test expects kCredits + kReward + kReward / 10 credits and 3000 experience.

The test bodies stay the same, so the existing assertions pin the behaviour. These include the reward and experience scaling, the mission staying active away from the target, and the campaign points for the player's side. Ideally the suite passes unchanged.